The demo setup creates the ERP database with tables, stores, customers and a gateway account, but no saved customer queries. The customer query tab therefore opens empty in the demo, and there is nothing to pick and run. The prepared demo database should ship with some saved customer queries ready to use.

Today `prepare` opens erp.db with SQLite, runs `TablolariOlustur` for the system's tables and `createDemoErpTables` for the demo data, then inserts the `tbKSNSMSAyarlari` row for the substitute gateway. The customer query tab reads its saved queries from the ERP database as a tree, runs the focused one with its parameter values and shows a result grid. Nothing here seeds any query, so that tree starts empty on a fresh demo.

I plan to put the seeding in its own header and source next to `DemoData.h`, instead of growing `createDemoErpTables`, and call it right after the demo tables exist. The queries select from those tables, so they must be created first. The insert probably needs the query table that `TablolariOlustur` creates, and I still need to check that table's columns and the XML document format the tab parses for parameters. The header comment at the top of the file should list the saved queries too. A test should run the setup on an empty folder, then check that the query rows exist and that each query's SQL runs against the demo tables.